Several attribute calculations spell out the same access conditions again and again by hand. One is "unlocked by a service code U4, U5, U2 or U3", another is "written with U2, U3 or U1", and another is "in a customer-unit level/ullage mode". Some copies also use local magic mode numbers. These copies can drift apart without anyone noticing. Each condition should be defined once and shared, so every variable gates on exactly the same rule.

In VariableCall::maximumFromDeviceOrUnit the gate is ne(flag, 0) combined with anyOf(item::parOperationCode, {U4, U5, U2, U3}). That needs `using namespace unlock` and the unlock_codes.h include. Elsewhere the same service-code set is written as unlockedBy({U4, U5, U2, U3}), so one meaning has two spellings. The simulation-volume code also has its own kLevelCustomer/kLevelDistance constants alongside the levelUllageMode enumerators. I am moving these into items/shared_conditions.h as named conditions: kServiceCodes, kWriteAccessCodes and kCustomerUnitMode, plus a local kDistanceUnitMode. I prefer this to a helper function per call site because a named Condition composes directly with &&.

Here the file swaps its include, drops the using-directive, and writes the flag test as current(flag) != 0 && kServiceCodes. The current(...) comparison form replaces ne/eq across callers as well. Files that still use unlockedBy({U1, U2, U3}) keep unlock_codes.h. A test should pin down that the maximum still takes deviceValue only when the flag is nonzero under each of U4, U5, U2 and U3. Otherwise it should fall back to the per-unit constants.